When a product's picture changes but keeps the same key, the grid's picture column can keep showing the old decoded image. A changed picture should show its new content, and the picture windows should share one cache without mistaking an old picture for a new one.

Today PictureDelegate::cached sends a QByteArray picture to m_pictures->picture under col.pictureKey(row) alone, at the column width less four. The cache keys decoded images by that name, so once a key is decoded, new bytes under the same key are probably served the stale image until something evicts it. The picture windows are about to share a cache keyed by stock code and ordinal, so the same gap would hit them too. Clearing the cache by hand on each edit would need every writer to know about it. Instead I append '#' and qHash of the bytes in base 36 to the key. Different content then gets a different name, and the same content still hits.

The old entry is left behind. It should age out under the cache's size limit, but I still need to check that eviction covers it. The grid test that asks isReady("P1/1", 196) has to change, because the name now carries the hash. It should spy on the ready signal, expect exactly one emission, and check that the name starts with "P1/1#", then still check the row height grows.